Some tests stop after their first failed check, or spread one expected result across several checks. When one of them breaks, the report shows only part of what went wrong. Each test should check its whole expected outcome in a single comparison, so one run shows every difference at once and the tests stay short and easy to read.

The twips test builds two rectangles, left and right, and compares each with its own EXPECT_EQ. That works, but it reads as two facts when the claim is one: the two boxes still touch after rounding. If I compare one pair of the two twipsRect results against one pair of expected QRects, a failure prints both rectangles side by side, and the shared edge at 67 is easy to see. In the WindowExists loop, ASSERT_TRUE on has_value followed by EXPECT_EQ on *there aborts the whole test on a timeout, so the later iterations never run. Waiting for there == expected inside qWaitFor with EXPECT_TRUE keeps the loop going.

There is one edge case. A wrong answer now makes qWaitFor wait for its full timeout instead of failing at once. That is acceptable. What I lose is the printed value of the wrong answer. The EXPECT_FALSE(there) before the wait stays, so the answer must still arrive through the event loop and not synchronously.